When the driver starts and finds jobs that were cut short, it writes a recovery block into each job's result file. It does this without checking where that file points. Normal jobs already have their result file checked against the configured rules for where results may be written. Recovery should apply the same rules. If a result file is refused, the operator should see the same "result file not written" message with the reason, and recovery should go on with the remaining jobs.

Today `RecoverInterruptedJobs` takes the link, operator, clock and the list of interrupted jobs. For each job it decides an outcome and calls `writeBlock`, which appends lines to `done.job.resultFile` through `common::AppendLine`. The only failure it handles is an append that fails. Then it logs a hard-coded Greek message plus the file name and stops writing that block. The path itself is never checked. A job file dropped into the exchange directory is untrusted, so recovery gives a second route to write somewhere the normal job path would refuse. The job path already goes through the configured result-file rules (`jobs::checkResultFile` with a `ResultFileRules`), and recovery needs that same check.

I'll pass the rules in as a parameter instead of having recovery look them up itself. That keeps `RecoverInterruptedJobs` free of the driver's settings, and the driver already holds them in `jobSettings().resultRules`. `writeBlock` checks first. If `checkResultFile` returns a reason, it logs the shared prefix plus that reason and returns before writing any line. The function returns nothing, so the loop continues and the operator is still told about the job. The log prefix currently lives as a private constant in the jobs code. I'll move it into the result-file header as `kResultNotWritten` so both places use the same wording. The existing append-failure message then uses that constant too.

Besides the header declaration and comment, the one call site in `Driver::recoverInterruptedJobs` has to pass the rules, and any test callers probably need updating. A test should show that a refused path gets no block at all: not even the "recovery = " line, and no file is created. It should also show the log line carries the prefix and the refusal reason, and that an allowed path still gets its block ending in "exitcode = ".